When a request returns a long or never-ending answer, such as a server-sent event stream or a large download, the result view stays empty until the whole body has come. Nobody can tell whether data is arriving or how fast. The answer should appear in the result view as it comes in. Each event of an event stream should carry the time it arrived. The status bar should show the bytes received and the rate. Cancelling should end a live answer and keep what has come, not throw it away.

Today the pane calls SendingSince->start() in PrepareFor and wires the job's finish to PreparedResult. The status bar's outcome field only counts seconds while a request runs, so nothing of the body appears until it ends. The job now gets a tap for body bytes and emits BodyArrived. I'll connect that signal in PrepareFor, guarded, to a new ShowArriving that takes the latest piece from job.Arriving(). It only shows while PendingResult is set, the shown file is the one that sent the request, and history isn't on show. That keeps a live stream from writing over another file's answer.

On the first piece I decide once whether it looks like an event stream. I keep the EventStreamPlace across pieces because an event can be split between chunks, and WithEventTimes needs to know where the last piece stopped. I mark skipped bytes in the text, and I cap the view with LiveViewLimit so an endless stream can't grow without bound. The rate is zero when elapsed is zero. ShowAnswerOf resets the live view so a file that shows again starts fresh. MainWindow connects Receiving to the new StatusArea::ShowProgress. Tests need the job lambdas to accept the extra tap argument. A test should check that event times are stamped across split chunks and that the view hides when another file is shown.